The error-log test that appends 200 lines to a very long log decides pass or fail with a two-second wall-clock limit. On a loaded or slow machine it can fail even when the code is right, and on a fast machine it can miss a regression. The test should pass or fail on whether appending avoids re-reading or rewriting the whole log, not on how fast the machine happens to be.

Today AppendsToALongLogCostNoMoreThanTheirOwnLine writes a log of roughly 24 MB, times 200 calls to AppendErrorLog with std::chrono::steady_clock, and expects the elapsed time to stay under two seconds. What the test really cares about is how much work happens per append: the log should be read once, so each line can go straight to its end, and no append should rewrite it. Bytes of I/O measure that directly. I'll take the process's cumulative read and written byte counts through ProcessIoSoFar() from ProcessIo.h before and after the loop. Then I'll check that the read delta is below one and a half times the content size and that the written delta is below the content size. That allows one full read plus the new lines, and it fails if anything rewrites the file.

Some platforms may not expose per-process I/O counters. When the first reading comes back empty, the test skips with NoProcessIo rather than passing or failing without a measurement. The second reading can then be taken with value(). The existing file-size check stays as it is, and the chrono include can go. The hundred-mebibyte fault-harness test has a fifteen-second timing assertion, so I'll give it the same byte-count checks.